When a serial log streams into the memo, the memo repaints its scroll bars for every line that arrives. The range changes with each line, even after the slider has stopped moving, so a growing log costs a paint per line. The view itself is throttled, but a single line that follows a quiet spell should reach the screen on the next pass of the event loop. A technician usually waits for exactly that one line. The scroll bars may lag behind, but they must be current whenever the reader touches them, by key, wheel or mouse.

Today, whenever the view moves or grows, PlaceView sets the vertical bar's range, page step and value, and then the horizontal bar's range and page step. It wraps this in a QSignalBlocker on the vertical bar so the view is not scrolled twice. The signal blocker only silences the bar's signals, though. QScrollBar still repaints itself on every range change. In a log that grows at its top, MaxTopLine rises with every line, so each received line repaints the bar, even though once the slider is tiny the bar looks identical. The view's own repaint is already throttled through the single-shot repaintTimer with its 100 ms interval. The bars were never throttled.

My plan is to stop PlaceView from touching the bars at all. It will store the clamped top line in topLine, mark the bars as stale and schedule the throttled repaint. It will also record how the view changed. A scroll by some rows adds to a pending row count. A change that does not move rows, or that moves them in the opposite direction from what is already pending, forces a full repaint, because mixed directions cannot be replayed as a single pixel scroll. A hidden memo only records its state, and it gets synced and painted whole when it is shown. The timer's timeout goes to a separate handler that syncs the bars and then paints. The bar sync can skip setting a range when the bar would look the same. For that I compare the slider rectangle the style computes, plus whether the slider sits at either end, between the old and new values. That is cheaper than always setting the range, and it is more faithful than comparing raw numbers.

Letting the bars lag creates one risk: a reader reaching for a bar could act on stale numbers. I will install event filters on both scroll bars so a mouse press syncs them first. The memo's own key and wheel handlers probably need the same forced sync before they compute anything. Otherwise End would scroll to a stale maximum, and the wheel would step from a stale value.

The second need is latency. After a quiet spell longer than the repaint interval, the first line should be painted by the next pass of the event loop instead of waiting for a timer. A line that arrives before that paint happens joins the next throttled repaint. Tests and the bench need to observe what got painted, so the memo should emit a signal with the first and last painted line.

The tests should check pixels rather than internal state, because rows moved by scrolling carry the risk of stale content. I will grab the window's backing store over the viewport, draw the expected rows in the memo's font and palette, and compare them band by band. The cases are: newest-on-top and appended, each both following and scrolled away, and a memo holding fewer lines than it has rows. Lines arrive in bursts with waits that straddle the interval. The test then ends with two lines, one painted at once and one batched. A second test checks that the lone line is painted after a single processEvents call, with the first painted line being 0. A third test inserts 200 lines at once and checks that End lands on top line 190 and that the wheel scrolls by wheelScrollLines, with the bar maximum at 190 in both cases.

The bench's old "while bytes flow" loop measured only arrival in the store. I will replace it with a routine that spaces bytes by more than the interval and reports both the store latency and the paint-to-screen latency.